The X11 hot key test builds its own temporary home, virtual clock and settings store by hand, repeating setup that other tests already share. It should use the shared test fixture instead, so the setup is written once and stays the same in every test that needs a settings store.

The X11 hot key fixture currently holds a test::TestHome, a test::VirtualClock and a SettingsStore built with an empty path and that clock. In SetUp it hands store_ to GlobalShortcuts::initialize along with the X11HotKeys it creates. The portal and calendar tests carry the same hand-built trio, the GlobalShortcuts tests a hand-built clock and store, and the content tests already include StateWorld.h. Keeping separate copies means any change to how the store has to be built must be made in every test.

I swap the three members for a single test::StateWorld world_ and pass world_.store to initialize. The include of StateWorld.h replaces TestHome.h, VirtualClock.h and SettingsStore.h. I expect StateWorld to provide the temporary home that TestHome gave, but I still need to check that it does, because the X11 test relied on it. I also need to check that the store comes before hotKeys_ in member order, so it is still alive when TearDown and destruction run. No new test is needed. The existing grab and release tests should behave exactly as they do now.